A type 1 sample keeps its local MAC, local IP and application label as separate strings and then copies the same text again into its key. Every sample pays for that text twice, across several allocations. Samples should use much less memory. The sample keys must stay exactly as they are today. A sample built in privacy mode must still know its local addresses, so that a reload that turns privacy off can report them and rebuild the full key.

Today the constructor turns the local MAC and IP into text with kppAddressText and the label with kppApplicationLabel, each into its own std::string. MakeKey then calls BuildKey, which appends the same parts, or only the label and protocol in privacy mode, into `key`. So the text lives twice and takes up to four heap blocks. The key is always a suffix of the full dimension text. I can therefore write mac, ip, label and protocol once into `key` and make the three members string_views into it. A `key_start` offset in the base points at the label in privacy mode and at 0 otherwise. GetKey becomes a string_view from there, so callers that relied on `const std::string&`, such as a `.c_str()` in a test helper, must change. I also need a string_view overload of kppAppendPart.

The tricky case is MakeKey. The parts it rebuilds from are views of the very string being replaced, so the new text has to go into a fresh string before the move. protocol_id has to be set before the text is written, because it is part of the text. A flow without a local endpoint gets empty address parts, probably from a default kdAddr. Copying or moving a record would leave its views pointing at the old text, so that needs a look. The test should check that privacy-mode construction gives the key "label+protocol" while the views still hold the addresses. It should then switch privacy off, call MakeKey, and expect the full key with intact views, then switch privacy back on.